A whole-figure motion, whether Center vertex or dragging a meeting point so that the whole figure moves, has to be refused when some part of the figure cannot follow it. One such part is a point placed at typed coordinates whose x is an expression of the animation parameter, for example "0.1*#". Moving that point would mean replacing the expression with plain numbers. Both motions should refuse this figure in the same way, with the same message naming the point ("cannot move with the figure: A"). They should leave every point and the typed coordinate text exactly as they were.

Today the drag path, MayCarryWholeFigure, runs its own sequence on the WholeFigureMotion object. If Begin fails, it refuses with whatever Astray reports for the trial motion. If Move fails, it calls Refuse(-1), which names no point. After a successful Move, it checks Astray again and refuses with that point. Center vertex probably runs a similar sequence of its own. With two copies of the same logic, the outcome for a given figure depends on which path the user took. The Move failure branch is the likely weak spot. Per the header, Place returns false when a motion gives numbers too long to keep. A point whose typed coordinate is an expression probably ends up there, or slips past Astray, instead of being named.

I want one entry point that both motions call, a Carry(window, motion) on WholeFigureMotion. It begins, moves, checks for a point that falls behind, and on any failure puts everything back and refuses, naming the point. MayCarryWholeFigure then reduces to a single call followed by its final Move with the identity motion. Patching the drag sequence alone would fix the symptom, but the two paths could drift apart again. The test's claim that both motions refuse alike is only worth something if they share the code.

Once the replay of the carried figure happens inside the object, callers no longer need to know which points stood at Begin. So the Carried() accessor can go. The Place comment should then say that ReplayCarriedFigure runs over the points that stood at Begin, rather than point the caller at an accessor. I still need to check every other use of Carried() and the Center vertex code before removing it.

The expression case is the edge that matters most. A refusal has to leave more than coordinates untouched. It must not rewrite the typed coordinate text in the first history step either, which a careless put-back could do if Place already wrote numbers into it. The older-copy-of-an-arc case, where point D falls behind, has to keep working with the same message it gives now.

For the test, I turn the existing single case into a table of cases that share one body. The existing case reads the arc fixture. The new case types a point at "0.1*#", "0.2" through step 122 and adds a free point. Each case then builds two segments and their meeting and snapshots the tables. Both Center vertex and the drag must give exactly the case's message, prefixed with "message: " for the drag, and the figure must match the snapshot after each. The text of history step 0 is copied before the motions and compared afterwards, so a rewritten expression shows up.

There are a few mechanics to get right. An ASSERT inside a lambda returns only from the lambda, so the loop checks HasFatalFailure after calling make. SCOPED_TRACE tells the cases apart in failure output. Because a lambda is stored per case, the file needs functional included. Resetting fileMsg.modified at the end of each iteration stays as before, probably so that tearing down the window does not ask to save.